GLib and GdkPixbuf objects are managed in several different ways across the code. Some places use hand-written unique_ptr deleters, some pair new and unref calls by hand, and some free strings and errors manually. This test's icon helper declares its own pixbuf deleter, and it does manual ref/unref bookkeeping around the PNG loader. That is easy to get wrong on early returns, and it duplicates what the project already has for GObject ownership. Tests and tools should manage these objects the same way the platform code does.

In this test, `load_png` creates a `GdkPixbufLoader` with a raw pointer, writes and closes it, and takes the pixbuf it produces. The loader owns that pixbuf, so the code refs it before unreffing the loader and then wraps it in a `unique_ptr` with a local `PixbufDeleter`. The fixture's `SetUp` builds a 300×200 pixbuf the same way. This works, but the ownership rule (borrowed versus owned) lives only in the order of the calls. The `PixbufDeleter`/`Pixbuf` pair is also copied in the icon tool.

The platform layer already uses a `GRef` wrapper with explicit `adopt` and `retain`. I'll alias `Pixbuf` to `platform::detail::GRef<GdkPixbuf>` and include its header. The loader gets `adopt`, since `gdk_pixbuf_loader_new_with_type` hands over a full reference. The loader's pixbuf gets `retain`, because it is borrowed. That replaces the ref-then-unref dance, and the loader is released when the function returns. I'm keeping a local `Pixbuf` alias rather than spelling out `GRef` everywhere, so the assertions stay readable. I'm assuming `retain` on a null pointer gives an empty handle, as the old `if (p)` guard did; I should confirm that in the wrapper. Call sites keep using `.get()`, so they barely change.

The same cleanup applies elsewhere. The icon tool gets the alias plus `GCharPtr`/`GErrorPtr` with `out()` for the save buffer and errors. The app's main loop moves to `GMainLoopPtr`, and the default icon's `GBytes` to `GBytesPtr`. The single-instance test gets `GCharPtr`, `GRef<GSubprocessLauncher>` and `GRef<GSubprocess>`. No behaviour should change. The existing icon tests still need to decode the PNG and check size and pixels, which covers that the loader's pixbuf outlives the loader.